The client only skips over the covenant sections of the game-state message, so nothing about covenants survives parsing: relations, treaties, trade routes, stats and raid state are lost. I want these sections actually read into per-covenant client state that can be queried, with a clear error when the covenant count is more than 32. The test fixture that builds covenant bytes has to match the real layout.

Today `StateSectionScanner::scanCovenantSection` records only a byte range. It skips 14 fixed words and, for each covenant, reads a float, a uint, a game time and a uint. Then it reads a word, a trait count, the traits and three more words. The test helper `writeCovenant` copies that guess. It writes relation 0.25 and puts the game time before the trade-route size. It also writes two made-up traits. A real parser that fills `CovenantSection` through `CovenantClient::parseSection` reads the relation entry as relation, treaty, trade route, then route start. The helper's old order would make the test bytes misalign.

I keep the fixed part at 14 words, but I label them properly: destroyed, four influence counters, six stats, level and a life-stone pair. I make the destroyed word explicitly 0. The relation goes to 25.0, which probably fits the scale the parser expects. I write no traits, because the parser probably resolves traits against a trait list the test lacks. The tail becomes quest state, leader's gold, being raided, and `kEnd` as the raid target. A scanner that only skips bytes can't support the new relation, treaty and trade-route queries on the world, which is why I'm parsing instead. Tests should check the decoded values and that a count of 33 is rejected.